The ride log and tuning journal code names the fuel maps through its own enumerations. There is one for the map the unit runs on, one for the map a correction touched, and the tuning page is a third type. A name switch maps each of them to "TP14", "TP23" or "IAP". The active cell is also picked by hand from whichever row and speed index fit the map. Every place that knows about maps repeats this. The log and journal should take the map identity, its name and its row/column lookup from the shared fuel map description, and keep the same text in the CSV output.

Right now the log module has its own ActiveMap enum with a None value. ActiveMapName switches over it to get "TP14", "TP23", "IAP" or "none". TunedMapName turns TunedMapId into an ActiveMap just to reuse that switch. ActiveMapCell takes a TuningPage and uses a three-way if to choose ActiveMap::Iap with point.iapRow/iapSpeedIndex, Tp23 with tpRow/tp23SpeedIndex, or Tp14 with tpRow/tp14SpeedIndex. That is three names for one idea. The same row/column choice is also written out again in the tuning and editing code, which now use FuelMap with RowOn and ColumnOn.

I'll make the log speak FuelMap too. MapCellRef::map becomes std::optional<FuelMap>, and an empty optional takes the place of ActiveMap::None. This is better than keeping a None member in the shared enum. The tuning and editing paths always have a real map, so they would otherwise have to guard against a value that cannot happen. The log's "no map" name becomes a header constant, kNoMapName. ActiveMapName becomes a one-liner over FuelMapName, and TunedMapName goes away. The journal row calls FuelMapName(c.map) directly, and the gap row writes kNoMapName. I'm assuming FuelMapName returns the same spellings the old switch did. I need to check that in the fuel map header, because the CSV text must not change.

ActiveMapCell keeps its rules. It returns no cell while rpm is 0 or mapInactive is set. It picks IAP without throttle load. It picks TP23 only when the page in front is TP23, and TP14 otherwise, which now also covers an empty page. RowOn and ColumnOn replace the hand-picked indices. The off-grid check against kMapRows and kMapColumns stays, so an axis outside the grid still gives no cell. In SampleField the no-map test becomes !s.cell.map. The cells printed with it only need a map to be present.

Other places need updating too. Callers that pass a TuningPage to ActiveMapCell must pass std::optional<FuelMap> instead. Any code comparing cell.map to ActiveMap values needs rewriting. Wherever the page is built probably has to yield nullopt for non-map pages. The header needs <optional> available and model/fuel_maps.h included.

Tests should pin down the exact CSV text. The map name column should read "TP14", "TP23", "IAP" and "none" as before, including on gap rows. Journal rows should name the corrected map the same way. ActiveMapCell should give the IAP cell without throttle load on any page, TP23 only with the TP23 page, and TP14 with no page. It should give no cell at rpm 0 and no cell with an off-grid index.